Saving a VB6 project can rewrite a form whose designer section could not be read as a form. An edit to such a form is accepted today, and the save then overwrites it. That can destroy a form the tool never understood. Files like this should refuse edits and should never be rewritten. The save report should say why each one was skipped.

After a save, later comparisons should be made against what the file now holds on disk.

Right now `text_For_Change` refuses an edit only when there is no text or `text_->problem()` is set. The project save does the same check and skips only those texts. A component with a designer type, such as a form, can have text that reads fine while its designer failed to parse. Nothing stops that component from being edited and rewritten. I want one rule, `not_Writable`, that both the edit path and the save use. It covers three cases: there is no text, the text has a problem, or the designer type has a designer that loaded but gave no `form_`.

The `parse` flag exists so the save can skip parsing designers of unchanged files. For a changed file, it forces the designer to load. For the error, I prefer `designer_failure_->describe()` when it is set. Otherwise I use the reason string.

I also need `saved_As(bytes)` to reparse the text from the bytes just written. That way `original()` matches the file. The project save then has to report the not_written entries itself.

Tests should cover two things. An edit to a form with a broken designer raises `kErrLoadingFile`. The save lists that form as not rewritten and leaves its bytes untouched.